Importing a bank or card statement whose layout none of the built-in bank readers recognise fails today with a "unknown layout" message, and the user cannot import it at all. The user should be able to say once which column holds what (description, booking date, value date, amount and so on). The account should then remember that mapping and use it to read the same layout on later imports without asking again. A file with no content at all should still be refused with the plain message. Without this, any bank we do not support is useless to the program.

Right now, reading a statement goes through `statementFromGrid` for HTML, CSV and spreadsheet files. For XLSX and XLS, `sheetsStatement` tries each sheet in turn and skips any sheet that throws `StatementError`. If none fits, it calls `statementFromGrid` on an empty grid so that the standard error comes out. CSV and HTML go straight to `statementFromGrid` with their single grid. Either way, the only outcome for an unrecognised layout is a `StatementError` with no data attached, so the caller cannot offer anything beyond a message.

I want the reading functions to take the account's kept column mappings and try them only after every built-in bank layout has failed. That keeps known banks on their tuned readers and stops a stale user mapping from shadowing them. I'll fold all the grid-based formats into one `gridsStatement(grids, mappings)`: first each grid against the bank layouts, then each grid against each mapping via `headerRowOf`, and `statementFromGrid(grid, mapping)` on the first match. XLSX and XLS sheets are turned into a plain list of grids by `gridsOf`. CSV becomes a one-element list, and so does HTML, since `readHtmlTables` yields one grid. OFX and CAMT stay as they are, because their structure is fixed.

When nothing fits, I need to tell "nothing to read" apart from "data we don't understand". If any cell in any grid is non-blank after `support::trimmed`, I throw a new `UnknownLayoutError` that carries that grid. Being a `StatementError` subclass, it still reaches existing catch sites with the same `kUnknownLayoutMessage`. Otherwise I throw a plain `StatementError` with that message. The grid I hand over is the first one with content. For a workbook whose first sheet is account details and whose second holds the rows, that may be the wrong sheet. That is worth a look later, but it is acceptable for now, since the user sees the grid and can give up.

The signatures of `readStatement` and `readStatementFile` gain a mappings parameter, so every caller has to change. The import command reads the mappings with `accountMappings(basePath)`. It catches `UnknownLayoutError` before `StatementError`, asks the review to `mapColumns` on the carried grid, stores the result with `keepAccountMapping`, and builds the statement from it. `ImportReview` gains `mapColumns`, and the settings code gains the functions to store and load mappings. Any other callers of these two readers probably need the extra argument too.

Tests should pin down three things. First, an unknown CSV asks for a mapping exactly once, and giving up writes nothing. Second, supplying roles, including a reversed amount, imports the rows with the right sign. Third, a second import of the same file is read through the kept mapping without asking again, and finds every row already imported. A blank file should still give the plain error rather than a mapping prompt.